Two pieces of code decide which Shift-JIS bytes open a double-width character: the text view, when it works out where each scrolled row starts, and the label interpreter, which draws a text row. Each keeps its own copy of the rule, so they can drift apart and leave rows that scroll one way and draw another. The widget toolkit also reaches into the editor's state to draw rows and bind variables. I want one rule, with the toolkit no longer depending on the editor, and a test that proves scrolling and drawing agree on every boundary byte.

Today the label interpreter includes the editor's command, document and text view headers. It draws a text row itself in draw_text_row and binds the cursor line, text length and bookmark lines in reset_label_variables. It carries its own is_lead_byte (0x81–0x9F and 0xE0–0xEF) and a selected helper that reads view.sel_start and view.sel_end. The text view has an identical is_lead_byte for filling row pointers. The widget table includes the text view header too. Nothing ties the two predicates together, so a fix to one would leave the other behind.

I am moving row painting into the editor. The toolkit gets a painter slot and a generic way to bind label variables, and reset_view_state installs the view's hooks. The text view and the painter then share one lead-byte predicate from a common Shift-JIS header. I could have kept draw_text_row in the interpreter and only shared the predicate. That would still leave the toolkit depending on editor state, which is the other half of the problem. Row creation also moves to fill_slot with a PanelRecord, so it no longer writes each table field by hand.

The edges that matter are the boundaries of both lead ranges. The test cases are 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xEF, 0xF0 and 0xFC. A lead byte only pairs when a real trail follows. Before a line feed or carriage return it must not swallow the line end. When the view starts at left column 1, a pair straddling that column is skipped whole. The row pointer then lands two bytes in and the row is offset by one cell (w_value 1). A single byte gives offset 1 and w_value 0. The drawn row must show the same thing. A lead byte before a line end ends the row and draws nothing.

The test should check both sides for every byte and each of three followers: a letter, a line end, and the end marker. With the first byte alone selected, a single byte draws as a highlighted cell in the selection colours, even where its glyph is blank. A pair's lead byte alone is not enough to select the pair, so it draws in the plain colour. To catch a wrong glyph code, I build a font where glyph k carries k in its first row. I expect 256 + 188 × row + the trail offset, with rows 0 and 30 for the first range and 31 and 46 for the second. I compare only the region left of the scroll buttons and keep the cursor off row 0.

The test now needs the text row header alongside the text view. I will also check that the bindings for cursor line, text length and bookmarks are probably re-established from the editor side, or the bottom bar loses them.